Two edit test files each carry their own copy of the `linkList` helper, which flattens every link of a document into a "type:family:individual" string. The copies can drift apart, so these tests should share one definition, with behaviour unchanged.

Right now the GEDCOM import tests and another edit test file each define a local `linkList(const GenogramDocument&)` in their anonymous namespace. Each one walks `doc.links()` and joins the `PedigreeLink`, `Family` and `Individual` attributes with colons, in document order. The two bodies are identical. If one is changed, for example to show another attribute, the other would quietly stop matching, and the expected strings in the assertions could end up meaning different things in each file.

I'll move the helper into a shared test header, `edit_test_util.h`, inside a `test` namespace. Each file then includes it and uses `using test::linkList;`, so the existing call sites stay the same. I'm keeping the exact output format and order so that no expected vector needs editing. The existing assertions already cover the behaviour. Both files should still build and pass unchanged. Any other test file that has its own copy probably needs the same treatment.